The new tune report window, opened from the scene menu, has no place in the layout check that opens every dialog and confirms its text fits. A label that is cut off or overflows in some language would go unnoticed. Add the report window to that check, in its state before any report is requested.

The EveryTextFits suite lists each dialog in DialogRows. Each row opens a modal window, has Look capture it under a name that carries the current variant from Full(), then closes it with cancel_btn. The tune report window now opens from the main window's scene menu through the "scene_item_tune_report" item, so the menu path itself has to be driven. I plan to open it with t.Choose("btn_scene", "scene_item_tune_report") inside testing::InModalWindow, waiting on "reportwnd". I will look at it once, as "report_" plus Full(), and cancel it. I do not plan to type a note or write a PDF here. That belongs to the report window's own tests, which also need pdftotext, and the layout check only cares about the window as it first appears.

Cancel has to close the window without touching the amplifier or asking for a file. The dedicated test file covers that, so this row does not need to assert it. The row should just fail if "reportwnd" never becomes modal. Then every language and scale the suite runs over will also cover this window's labels and buttons.